When an exact sync deletes a folder on the target side that vanished from the source, anything written into that folder after the scan is deleted along with it. Only the items the scan planned should be removed, and the folder should stay, with an error reported for it.

Today a folder that is planned for deletion is probably removed as a whole tree, so a file that shows up in B/gone after the scan gets deleted even though the plan never listed it. That is user data the run never looked at, and it can be lost silently. The fix I want is for the purge to delete the planned children one by one and then try to remove the folder only if it is empty. I want that rather than checking the folder contents again just before a recursive delete, because a check followed by a recursive delete still leaves a window for new files to appear and be lost. If the folder still holds unplanned content, it stays, and the run records an error for it.

To test this, I build A/a.txt and B/gone/x and turn on settExact. Then I use the PurgeBeforeMainCopy hook to write B/gone/new partway through the run. The test should check three things: new survives with its content, the planned x is gone, and gGlobalError comes out as 1 because the folder itself could not be removed.